Exporting fails outright whenever the back (底面) feeds no colour: the export stops with "底面没有喂纱的颜色, 没有可输出的编织行!" even though the front has rows to knit. A design knitted on the front only should still export. The back should simply contribute nothing. A front with no rows must still be refused, because no reader can open such a file.

Right now the face-rows constructor throws LimitError for either side as soon as count() is zero. It picks the front or back message by side. So a back that feeds no colour aborts the whole export. I'll keep the error for the front only, since a file with no front rows is unusable. For the back I'll let an empty face pass through. In interleaved output a face with no rows is simply left out. When faces are written as separate sections, WriteFace has to produce an empty block. It should record the offset and return early, with no SectionBlock. Otherwise SectionBlock would get a zero length, and I'd rather not find out what it writes then. Readers are expected to skip a block stored as no bytes. I still need to check that WriteInterleaved copes with a back of zero rows, and that the reading side really does skip an empty section.

In the same change, the float breaker now accepts a limit of 0, meaning every float needle is broken. Only negative limits are rejected. Tests should cover four cases: a front-only design exports successfully, its back block has no length, an empty front still raises the LimitError, and a limit of 0 is accepted.